With tens of thousands of events loaded from vdir folders, memory use is too high. Each event holds its identifier strings twice, and every event pays for location, URL, notes, attendee and alarm fields even though most events have none of these. The store should hold only what an event actually has, and memory freed after a load should go back to the system. Event accessors must return the same values as before.

Right now EventData keeps eventIdentifier and calendarItemIdentifier as stored strings, and the cache reader builds both as calendar + "/" + UID. Both fields also sit beside the calendarIdentifier and UID they are made from. Location, url, notes, attendees and alarms are inline members of every record. My plan is to drop the two identifier fields and have Event compute "calendar/UID" on request. I will move the rarely used fields into an EventExtras struct that sits behind a unique_ptr. A const extra() returns a static empty instance, so the accessors still hand out references. A mutable extra() creates the struct on demand. The cache reader only allocates extras when a field is non-empty. I bump the format to RVD4 so older caches get rebuilt. I also call malloc_trim(0) after load.

eventWithIdentifier has to split the prefix off the identifier and compare the rest with the UID. Every writer of attendees, location and the other moved fields has to switch to extra(). That includes this test's helper. The helper also stops setting eventIdentifier, because that is now derived. The queries test should still show declined-by-me and cancelled events being filtered, with attendees set through extra().